The spread report prints, for each benchmark instance and pass, only the spread as best over median. That shows how noisy an instance is, but not whether the noise comes from a slow first run, a steady drift, or one outlier. It also hides the best rate itself and how long a run takes. Each row should carry enough detail to tell these cases apart.

Today SpreadPrinter::instanceMeasured prints the pass, name, thread count, scalar or vector form, and 100 times runSpread over result.runRates for Benchmark::kTimedRuns. A wide spread can come from a cold first run, from runs slowing down over time, or from a single hiccup, and one summary number cannot tell them apart. I want the row to also carry result.value as the best rate, result.elapsed in milliseconds as the best run's length, and then every entry of runRates in run order as a whole-number percentage of result.value. Keeping the run order is what makes first-run effects and drift visible; sorting would hide them.

I keep the output tab-separated, and the header in main has to gain matching columns. The header's literal percent sign needs escaping inside printf. The run percentages go space-separated into one final column, so the column count stays fixed however many runs there are. I assume result.value is the best of runRates, so each share should be at most 100. I still need to confirm that value is a rate and not something else, and that it is nonzero, or the division breaks. A quick check should confirm that every row has as many fields as the header and that the listed run count equals kTimedRuns.